Several statements in this source file are wrapped across lines, but they would fit on one line under the project's wider column limit. The formatter's output and the checked-in code therefore disagree. The file needs to match what the formatter now produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

The column limit seems to have been raised for the whole project. Other files are being rewrapped the same way: declarations and conditions that were broken across lines are being joined, and one over-long test line is being split. In this file, two spots still carry the old wrapping. One is the return expression in glob_any_expansion, which chains three glob_rec alternatives and is split over three lines. The other is the arguments initializer in walk_commands. Both fit the new width, so the formatter wants the first two alternatives on one line. It also wants the arguments ternary on a single line.

I am only joining lines. The operators, their order and the short-circuit grouping all stay exactly as they are, so behaviour does not change and no new test is needed. Building the file and running the formatter check should be enough. Probably the existing glob and command-walking tests should also still pass unchanged.